The thumbnail cache carries its own wrapper for making a book's file:// URI, and that wrapper only forwards to the details cache's helper. Thumbnails should stop depending on the details cache, and every caller, the benchmarks included, should reach the one shared URI function directly.

Today Thumbnails::uriOf only returns fileUri(path). fileUri is defined beside DetailsCache::stampOf and declared in the details cache header. That ties the thumbnail code to the details cache for nothing more than percent-encoding a path. The URI function is moving into a small header of its own, fileuri.h, which both caches include. Once it lives there, the thumbnail wrapper is a second name for the same thing, so I am dropping it instead of keeping it as an alias. Two names invite drift and keep an include edge that no longer means anything.

That makes every uriOf call a compile error, so each call site has to change. In this benchmark's covers group, the paged shelf and the long shelf both build the URI they store thumbnails under. Both now call fileUri(path), and the pathFor and store calls stay the same. I also need to check that fileUri is visible here, probably through an include that already pulls in fileuri.h. The details benchmark, the cover queue and the tests need the same swap. The existing test comparing the encoding of a path with spaces, "#" and a non-ASCII letter should keep pinning that byte-for-byte result, now against fileUri.